The navigation rail's destinations sometimes show a hover or focus overlay when they shouldn't. After a mouse click, the clicked destination keeps a focus highlight. A destination can also stay highlighted after the pointer has left it, if the leave event never arrives. Both leave stray highlights in the shell. The overlay should appear only for a real pointer hover, a press, or focus reached from the keyboard.

Today NavigationDestination tracks hover in a `_hovered` flag. enterEvent sets it and leaveEvent clears it. paintEvent fills the translucent overlay pill when the button is unchecked and `_hovered || hasFocus() || isDown()`. This has two faults. First, any focus counts, so a mouse click that gives the button focus leaves the overlay painted. Second, the flag depends entirely on receiving a leave event. If one is missed, for example when widgets move under a synthetic click or a resize, the hover stays stuck. The screenshot tests I'm adding for every destination in light and dark at both window sizes, and for the bottom bar, would capture these stray overlays.

I'll drop the flag and compute hover when painting. The button counts as hovered only if `underMouse()` holds and the current cursor position, mapped from global coordinates, lies inside `rect()`. I'll override focusInEvent to record whether focus arrived by Tab or Backtab. The overlay then needs that keyboard flag together with `hasFocus()`, so a mouse-given focus no longer shows it. The press overlay from `isDown()` is unchanged, and a checked destination still shows the indicator colour. enterEvent and leaveEvent still trigger repaints. The header needs the new override, the `hovered()` helper, and `_keyboardFocus` in place of `_hovered`. A test should check that clicking a destination leaves no overlay on it, and that tabbing onto a destination shows one.